The harness test that closes the window on a polling loop, a delay loop and a key wait does so after a fixed settle, so it never confirms that the program has reached its loop or wait first. The test can pass without exercising the case it names. I want the close to come only once each program is provably inside its loop or wait. The test should fail plainly, not hang, if a program never gets there.

Right now CloseWindowEndsLoopsAndWaits starts each of PollForever, DelayForever and WaitForKeyAndEnd, calls run.Settle(0.2), ignores the result and closes the window. Nothing confirms the routine has entered its loop or wait at that point. The close could land before the program does anything interesting and the test would still pass. For the polling loop and the key wait I can call Settle() with no argument and assert on what it returns. That probably waits until the program is idle, which for these two means sitting in the poll or the wait.

DelayForever doesn't fit that. A delay that never polls is not idle as far as Settle can tell, so Settle can't confirm it is delaying. The virtual clock can, though. Once run.Clock() reaches 2, the routine has clearly been inside its delays for a while. So for that routine I poll the clock instead, and the comment in the test explains the split.

ClosingTheWindowEndsAProgramThatNeverWaits already has an inline loop of 1 ms sleeps waiting for g_steps to become 1. I'm pulling that into a WaitUntil helper that checks the condition every millisecond and gives up after ten seconds of steady_clock time. Both tests then use the same bounded wait. Each wait is wrapped in ASSERT_TRUE, so a routine that never reaches its loop fails at that point instead of hanging or closing too early. The "did not start its work" message stays on the g_steps check. What the test pins down is unchanged: after CloseWindow, WaitForEnd succeeds and the exit status is 0 for all three routines.